The benchmark programs each carry their own copy of the same small timing helpers. The update benchmarks import clock, median, seconds and fdatasync helpers from a header that lives under the update benchmarks. The startup benchmark defines its own median and steady clock, and the https benchmark has its own load-average printer. Any fix or change to how we time or summarise runs has to be made in several places, and new benchmarks outside the update folder have no obvious home to take these from. I want all benchmarks to share one set of timing and summary helpers, so results are computed the same way everywhere.

Right now download_bench pulls in bench/update/Figures.h and brings in Clock, FdatasyncFile, Median and Seconds through using-declarations from the figures namespace. https_bench does the same, and http_bench brings in only Clock, Median and Seconds. startup_bench sits apart. It defines its own steady_clock alias and its own Median, and https_bench has a private LoadAverage built on getloadavg. Because of that, three or four copies of nearly the same arithmetic exist, and the helpers sit under the update folder even though startup timing has nothing to do with updating.

My plan is to move the general parts into a shared bench/support/Figures.h. That covers the clock, Seconds, Median and a load-average helper, plus a millisecond helper the startup bench can use. The clock is exposed under its own name, BenchClock. That name does not collide with the local Clock aliases some files keep. FdatasyncFile is file-syncing, not figures, and only the update benchmarks need it, so it moves into its own update-side header, SyncedFile.h. http_bench only needs the figures and drops it. I expose these at global scope rather than keep the figures namespace. That removes the using-blocks in every file, at the cost of slightly wider names. In download_bench the edit is mechanical: swap the include, drop the using lines, and rename Clock::now() to BenchClock::now() in Measure, in the wait loop of WholeUpdate, and around the Replace and curl fdatasync timings.

The edge cases are about behaviour staying identical. Median must still average the two middle values for even counts, as startup_bench's copy does. BenchClock should remain a steady clock, so the five-minute timeout in WholeUpdate and the durations passed to Seconds keep their meaning. LoadAverage now returns a std::string, so https_bench prints it with c_str() instead of qPrintable. I still need to check that the shared version keeps the "?" fallback. startup_bench also gains a second peer and a Timing result type, and that part wants its own review.

The old bench/update/Figures.h has to go or shrink, and the build files need the new support header on each target's include path. A small check should pin down Median for odd, even and single-element inputs. It should also confirm that Seconds of a known duration gives the expected double, and that every benchmark still builds and prints the same report layout.